The main window builds and fills the country/place box itself: the combos, the new/edit/import buttons and their wiring all sit inside the window class, which is already large. Move the place editing into its own self-contained panel. The window should only host it, and the panel should behave exactly as before.

Today TFormMain::ShowLists clears cbPais_, adds the "[*]" entry with id -1, and then adds each country from session_.Countries(). It enables sbNuevoLugar_ only when the workspace has countries, and it clears cbLugar_, which is filled later for the entry's country. BuildPlacePage creates those widgets and connects them to session_.SetPlace, session_.ChooseCountry, AddOrEditPlace and ImportPlaces. I want one PlacePanel that owns the widgets, the fill logic and the wiring, as was done for the date/time and persons panels. The window then keeps a place_ pointer, and ShowLists just calls place_->ShowLists().

The panel needs the session. Creating a new place requires a data file, so I pass ensureDataFile in as a callback to the window's EnsureDataFile rather than give the panel the whole window. The place-related widget members and slots, and the header's forward declarations, need a look so they can be dropped or moved. Tests that find the widgets by object name (CBPais, CBLugar, SBNuevoLugar) should still find them. They should also confirm that the "[*]" entry comes first, that the new-place button follows whether any countries exist, and that the place list starts empty.